The declarations of ReadJournal and JournalSince in the test-support header, and of Service::Journal, run past the project's line-length limit. This makes them awkward to read and trips the formatter. Rewrap them to fit, with no change to behaviour or signatures.

Today ReadJournal and JournalSince keep their first parameters on the same line as the function name. The continuation lines are aligned under the opening parenthesis. That pushes the trailing `std::chrono::milliseconds timeout = std::chrono::seconds(10)` default well past the column limit the rest of the header respects. The Service::Journal declaration in the other header has the same shape and the same problem, so I fix it in the same pass.

I break right after the opening parenthesis and indent the parameters by four spaces. Aligning under the parenthesis would still overflow, because the function names and the vector return type eat most of the width. Parameter names, types, defaults and the trailing const on Journal all stay exactly as they are, so callers and definitions need no edits. The only check worth running is that everything still compiles and the formatter leaves these lines alone. No behavioural test applies.